Every call to run_batch quietly changes the C library's allocator settings for the whole process, and the change lasts for the rest of its life. That suits the command-line program, which owns its process and runs large batches. It is a surprising side effect for anyone who links the library and calls run_batch once among other work. The tuning should become something the caller opts into explicitly. The hdfe program and the batch benchmark should still get the faster behaviour.

Today run_batch first calls keep_freed_memory, a helper in the anonymous namespace. Under glibc it uses a std::once_flag to raise, one time, how much freed memory the heaps keep (KeptFreeBytes, 64 MB) and the size below which blocks come from the heaps rather than being mapped (MappedBlockBytes, 32 MB). The reason is real: each row allocates and frees a few hundred kilobytes of traces. By default glibc trims freed memory at the top of a heap once more than 128 kB of it is free, so the next row faults the pages back in, one by one. But the setting is global and permanent. A library entry point should not impose it on every program that calls it. I could add a BatchOptions flag for it, but that would still tie a process-wide setting to one batch's options.

So I move the helper out of the anonymous namespace and expose it as keep_freed_memory_for_batches. I declare it in the header with a comment saying it affects the whole process and does nothing outside glibc. The constants stay private in their own anonymous namespace, and the call_once guard stays, so repeated calls remain harmless. run_batch no longer calls it. run_batch_rows in the hdfe program calls it just before run_batch. The benchmark's batch_rows calls it too, so its timings still match what the program does. A test could check that calling it twice is harmless and that run_batch still works without it. The speed effect itself is hard to test reliably.